Updating every attached printer with `update --all` should be able to run several downloads at once (up to N printers in parallel with `--jobs N`). Today the firmware catalogue makes its own fresh, checked copy of each selected image for every download. With several printers updating at the same time, the same images sit in memory once per printer, and assembling them is not meant for concurrent callers. Downloads that run together should share one checked copy of each image they all send. Assembling images must work from several threads at once.

At present `assembleImage` allocates a buffer through `allocate_`, copies the stored image into it, runs `checkPackage`, and hands the buffer to the selection as a `unique_ptr<uint8_t[]>`. Each `ImageSelection` owns its buffers outright. So two printers receiving main image 0 at the same time each get a separate allocation and a separate check. The image data is never written after it is checked, so there is no reason for each download to keep its own copy.

I am switching the two buffer fields and the `assembleImage` out-parameter to `shared_ptr<const uint8_t[]>`. The catalogue keeps a `weak_ptr` per image index in `copies_`, guarded by `copiesMutex_`. Both are mutable because `assembleImages` is const. I take the lock before looking up the slot and hold it through allocation and the check. That way two threads asking for the same image cannot both copy it, and a call to `lock()` that succeeds reuses the existing copy with its size. Because the catalogue only holds weak references, memory is still released when the last selection lets go or calls `freeImages`. A later download then allocates and checks afresh, which matches the "while held" promise. A failed allocation or a failed check records nothing, so the failure contract stays as it is. Holding the lock during the copy makes callers wait on one another, but that is simple and the copy is short. A per-image lock would be finer-grained, but I don't think it is worth it here.

Callers and tests that spell out the `unique_ptr` type need updating, and `holdsCopyOf` in the tests is one of them. A test should assemble two selections that both want main image 0 and check that the allocator is called twice, not three times. It should also check that the two main pointers are equal, and that after both are freed a new assembly allocates again.